In the main window's top panel, the clock line, the balance and the quick summary can be cut off or drawn over each other. This happens when the window is narrow or the balance is long, and the texts can also force the window wider. All three should always fit side by side, with fonts shrinking as needed.

Today the top panel has a fixed height of 101 and a score panel fixed at 316 wide. That panel holds the clock label, whose bold font is fixed at 13 pixels, and the balance label. The quick summary sits beside it. ShowStatistics sets the balance font and the summary text, but nothing checks that the results fit the room available. So long texts either overflow their part or push up the window's minimum width. I want one member, FitTopPanel, that measures each text with tabs expanded, the way a label draws it. It then picks the largest font size that fits, down to a floor of 8. The clock is measured in pixel sizes and the balance in point sizes. Where nothing fits, the text stays at the floor.

FitTopPanel has to run when the panel is resized or shown, and when its texts change. I'll install an event filter on PanelTop rather than subclass it, which means declaring eventFilter on the window. I'll also call FitTopPanel from ShowStatistics after the texts are set. Changing fonts can trigger a relayout and another resize event, so a FittingTopPanel guard stops the call re-entering itself. I'll move the magic numbers into named constants, and the panel spacing needs to be set explicitly so the gap is known. A test should use a narrow window and a long balance, then check that no label's text is wider than its label, no font is below the floor, and the window's minimum width does not grow.